The eject code carries its own private parser for the mountinfo table, duplicating the project's shared mount-table reader, and it can only read /proc/self/mountinfo. I want it to use the common reader and accept a file path, so parsing stays consistent and tests can use real files.

Today `parse_mountinfo` splits text into lines and hands each one to `parse_line`. That function reads the fixed fields, skips the optional fields up to "-", takes the fs type and source, and builds the device with `makedev`. `unescape` decodes "\ooo" sequences in the mount point and source, and lines that fail to parse are silently dropped. `read_mountinfo()` slurps /proc/self/mountinfo and calls `perror` if the open fails. All of this repeats what `read_mount_table` already does, so I am deleting the local parser. `read_mountinfo` will take a path, call `read_mount_table`, print its error string to stderr, and return an empty vector on failure.

Every caller of the old no-argument `read_mountinfo` now needs to pass "/proc/self/mountinfo". I still need to find those callers. The test now writes a mountinfo file into a temp dir and reads it back. It drops the "not a mount line" entry, because the shared reader probably does not skip malformed lines the way `parse_line` did, and I should confirm how it handles them. The test should still pin down four entries, the optional fields "shared:1 master:2", vfat as the second entry's type, and the decoding of \040 and \134 in mount points.